The hotspot code carries its own private copy of the platform's MulDiv arithmetic. Any other copy elsewhere in the project can drift from it and give different rounding or overflow results. Hotspot scaling should use the one shared MulDiv that the rest of the project uses.

Right now CHotspot's file defines MulDiv in an anonymous namespace. It computes number × numerator / denominator with a 64-bit product and rounds half away from zero. It returns -1 for a zero denominator or for a result outside int range. This is a local reimplementation of the Win32 routine. It probably exists because the shared user-windows layer did not yet provide one, or because nobody looked. Keeping a private copy risks two behaviours. I would rather delete it and include win32/UserWindows.h so that callers in this file resolve to the shared MulDiv.

I need to check that UserWindows.h actually declares MulDiv with the same int(int,int,int) signature. It must also match the semantics here: rounding, the negative-denominator handling, and the -1 sentinels. Otherwise hotspot scaling changes silently. The int64 and numeric_limits includes may no longer be needed here, so that is worth checking. A test should pin down MulDiv's rounding on halves (positive and negative), a negative denominator, a zero denominator, and overflow returning -1. That way the shared version provably matches what the hotspot code relied on.